ISODateFormatter currently turns dates whose year falls outside 1 to 9999 into text that is not a valid four-digit ISO 8601 year, and the matching parser cannot read that text back. For such dates, both the plain string and the week-date string should come out empty, so callers never store output that fails to round-trip.

Right now stringFromDate converts the input to the requested zone, or to m_systemZone, and then formats local.date() according to m_format. It only returns empty when the input is invalid. weekDateStringForDate works the same way and prints weekYear with a plain %d. A year of 0, a negative year, or a year of five or more digits therefore produces text that is not a four-digit ISO year, and the parser probably rejects it. My fix is to check the year after the zone conversion, since converting can move a date across the year 1 or 9999 boundary. When the year is outside 1..9999, I return an empty QString. That matches what these functions already return for invalid input. I prefer this to clamping or zero-padding, because either of those would produce a string that reads back as a different date.

There is no such edge case in the week-date path. My guard tests the calendar year. weekNumber reports a week year of 1 for early January of year 1 and 9999 for late December of year 9999, since 1 January of year 1 is a Monday and 31 December 9999 is a Friday, so that case needs no guard of its own. Tests should confirm that dates in year 1 and year 9999 still format and round-trip through the parser. They should also confirm that year 0, year 10000, and a date that only leaves the range after zone conversion all give an empty string from both functions.